When a user edits a job, the edit is saved from a copy read earlier. If the server started that job in the meantime, saving the edit overwrites the job's recorded last start, so the start is lost or repeated. Saving an edit should keep whatever last start is stored at that moment.

Right now an edit goes through WriteJob. It writes the whole job under its new name and removes the old value in the same transaction, but it writes the last start that the edited copy carried. That copy was read before the user began editing. A start the server records during the edit is therefore overwritten with the older value. I want a separate entry point, WriteEditedJob. With bKeepStoredStart set, it reads the stored job pszOldName, takes its last start and has-started flag through CJob::CopyLastStart, and writes the result, all in one transaction. Reading first and writing afterwards as two steps would leave the same gap open.

If the stored value is missing or fails to load, I fall back to plain WriteJob. The same holds when pszOldName is null or the flag is off. Renaming still has to delete the old name. A test should edit a copy, change the stored last start behind it, and check that the stored start survives the write. It should also cover the missing-value and damaged-value cases. The edit dialog's callers still need a look so they pass the flag.